The true values a run reports give the harmonic mean Ne and the expected temporal F, but not the Ne that a temporal estimator actually recovers. That Ne also counts the two sampled generations' census sizes. Without it, estimates are compared against the wrong reference whenever those sizes differ. Report it alongside the others, including in the JSON summary.

Right now TrueValues holds HarmonicNe and TemporalF. ComputeTrueValues builds TemporalF from the product of 1 - 1/(2 Ne_g) over the generations whose reproduction lies between the samples. It also applies a correction of (1 - 1/(2 N_t)) / (1 - 1/(2 N_0)) for the gene pools of the two sampled generations, since those are drawn with replacement. To first order that drift corresponds to 1/Ne = (sum of 1/Ne_g + 1/N_t - 1/N_0) / NumGen. HarmonicNe leaves out the census terms, so it is not the quantity an estimator targets. I'll add a DriftNe field and compute it as NumGen / (inverse + 1/last - 1/first), reusing the existing inverse sum and the first and last sizes.

When the first and last census sizes are equal and there is no --ne-ratio, DriftNe should equal HarmonicNe. SummaryJson also needs a "drift_ne" entry so that scripts can read it. Tests should cover three cases. With constant size, DriftNe should match HarmonicNe. With different first and last sizes, it should match the formula. And 1 - (1 - 1/(2 DriftNe))^NumGen should approximate TemporalF for a large Ne.